The output limiter runs its full oversampled pass on every block, even when the voices are idle and the input is pure silence. Much of the time the plugin is fed nothing, so this wastes CPU. Silent blocks should cost almost nothing. The rendered audio and the limiter's release behaviour must stay the same as the full path, within a tiny tolerance.

Right now `process` splits every block into chunks of at most `maxPassLength` and runs `processPass` on each one, whether or not there is any signal. With zero input, what changes is the filter state, the look-ahead samples and the envelope's release toward `ceiling`. The output only stays exactly zero once the filters have settled. So I can only skip a block when two things hold. The input must be silent, and the previous full pass must have left things at rest: silent input, output that came back exactly zero, and both `lookAheadLeft` and `lookAheadRight` at zero.

I'll keep an `atRest` flag. `prepare` clears it, and it is recomputed after each full pass. My silence check ORs together `x != 0` across the block, so a NaN counts as sound and still goes through the full path, which sanitises it. While I'm skipping, the envelope still has to keep releasing. The loop steps it twice per input sample at the oversampled rate, so I can apply `releaseCoefficient` raised to `2 * numSamples` in closed form. I'm choosing this over trying to fast-forward the oversampler, because a filter that has come to rest has no state worth advancing.

An empty block should return early. I'll also add a public `skipSilence` switch so a test can render each reference scenario both ways and assert that the largest sample difference stays below 1e-6.